The table's game facts (contract total, round number, whose turn it is to choose a contract, whether a game is running) are spread over a shared mutable state struct that the display writes into as a side effect of drawing. Tests therefore check the display by reading state fields it happened to set. We want the host's messages to feed a single table model that owns these facts, and the game log along with them. The display should then only show what the model holds, so each part can be tested on its own terms.

Right now the display tests check that setgametype writes state.contracttotal, and that clearall zeroes state.chooserseat after the test sets it to 2. That means the display owns game bookkeeping alongside its drawing. Once the host's messages go into the table model, the contract total, the chooser, the round and the game-running flag belong to the model. The tests for those move to the model's own test, to model() accessors in the game tests, and to round.startround or startthegame calls in the input tests. The display test should stop asserting on those fields and stop seeding chooserseat.

The log has the same issue. setcontract used to write the contract's log line ("MORLU", "WATERLOO", …) itself. The model test now expects the log to be built as CMD_choosehand arrives. The contract name is written there, after the "CONTRACT n is starting." and director lines. So in the contract-codes test I feed display.take(morlu::CMD_choosehand, "2+code+0+") before each setcontract. lastLog() then reflects what the model wrote, and the check on label_handtype and the rank order stays as it is. I could have kept setcontract writing the log, but then a line could be written twice, or the log would differ from what the model counts in logTotal.

The clearall test still pins what the display itself owns: seats, eyes, marks, the hidden panels and the empty hand-type label. The game-length test still pins marks, label_gametype and label_round. I should check that label_round still comes out right now that it reads from the model instead of state.